The converter window tests leave two failure paths unchecked. The first is a batch where one file cannot be multiplexed, for example AC-3 audio bound for a DVD. The second is an output folder that cannot be created. Both are user-visible: the log or message should name the problem, and a failed file should not stop the rest of the batch or leave partial output behind. A missing folder should show its message and leave the dialog idle and ready to start. Tests should pin this behaviour down so it cannot regress unnoticed.

The suite already covers a refused source: it checks that the job ends and that only the good file's VOB remains. Multiplexing is a separate step, though, and it has not been tested. When discType is 2 (DVD), pal-dvd.mpg carries AC-3 audio, which the multiplexer does not take, while pal-dvd-mp2.mpg should go through. I queue both with Own(), run to the end, and check three things. The log contains "Failed to multiplex file:" followed by the first path, it still reaches "Done", and the output listing holds exactly pal-dvd-mp2_ToDvd.VOB. That listing confirms the failed file leaves nothing behind. The log comparison depends on the exact wording and path concatenation the converter emits, so I probably need to check that format against the code before relying on it.

For the folder case, the simplest way to make creation fail reliably without touching permissions is to put a plain file where a parent directory should be. I write "a-file" into the work folder and point the dialog at blocker + "\out\". Clicking IDC_START_ACTION should raise a message box, which CMessageBoxScript captures. Its text should start with "Create output directory failed!\n", so I use find() == 0 and avoid asserting on whatever detail follows.

After that message, nothing should have begun. GetState() stays kIdle, Started() stays 0, and the button still reads "Start". Checking all three guards against a half-started state, where the button flips but no job runs. It depends on the dialog exposing Started() and kIdle, which I should confirm exist.